The branch-and-reduce solver's budget only counts branches. That says little about the real cost: one branch on a large component can do a lot of reduction and subgraph-building work. Components can therefore take far longer than the budget suggests. The budget should limit actual work, so solve time stays bounded and predictable.

Right now branch_component decrements the budget by one per call. The budget is shared by reference through the recursion. branch_and_reduce runs the reduction r.run on each graph and never charges anything for it. So a budget of 2000 caps the branch count, but not what each branch costs. Each branch builds two subgraphs of roughly its graph's size. Each reduction walks adjacency lists. On a component near branch_max_vertices, that work dwarfs a branch count.

My plan is to charge each branch 1 plus g.n_vertex plus g.n_edge. After each reduction I also subtract the number of list entries it walked. I count those entries in for_live, which is where the walking happens, and expose the total as work(). Counting reduction rounds instead would still hide the size of each one.

Work-based units are much larger than branch counts, so the default branch_budget has to rise, to 5000000. The comments in the options and exact.h must describe the new unit. A test should pin two things: a small budget makes a big component return false, and an ample budget still returns the proven optimum.